The updater library can stage a new executable and start Updater.exe, but the application has no way to learn, from a release feed, which version is current, where to fetch it and what checksum it must have. It also cannot trust such a feed unless the feed is signed by the makers' keys and belongs to its product and channel. Two failures also need their own clear messages: a program folder whose name the updater cannot handle, and an install request with nothing staged.

Today the header offers status codes up to KORVEL_START_FAILED, a sentence for each through KorvelStatusText, and calls to start the updater or restart the application. Nothing reads a release feed. A caller that wants to check for updates has to parse and judge the feed itself. Also, two situations fall into vague codes: a folder name the updater cannot pass along, and a start request when no Korvel8.Exe.new is present. I add KORVEL_FOLDER_NOT_SUPPORTED and KORVEL_NOTHING_PENDING for these. Which existing calls return them still needs a look in the implementation, probably the start and restart paths.

For the feed I add one C function that takes the text with an explicit length, so it need not end in a null; the length needs size_t, hence stddef.h. It also takes the channel and an array of public keys with a count, so more than one key can be accepted. It fills a plain struct whose strings are fixed-size arrays. That keeps the interface free of allocation and ownership across the C boundary. The sha256 field holds 64 digits plus the terminator, and notesUrl is empty when absent. expiresUnix and rolloutHours are zero when absent. The file URL is kept as the feed gives it; the comment says the network calls resolve it later. Every kind of refusal maps to a single KORVEL_FEED_REJECTED: bad format, no matching signature, wrong product or channel, or expiry. The new codes go at the end of the enum so earlier values keep their numbers, and KorvelStatusText gains a sentence for each.

Tests should cover: a valid feed filling every field; each refusal reason giving KORVEL_FEED_REJECTED; text passed without a terminator; a key count of zero; a feed without notes or expiry reading as "" and 0; and version or URL values too long for their arrays being refused rather than cut short.